The run-end dialog's public members still carry cryptic names: romanised Japanese like btnFukushu and edtMess, and Delphi-style handlers like btnEndClick. That makes the dialog and its tests hard to read. The members should get plain English, Qt-style names. Runtime behaviour, object names and tab order must stay exactly as they are.

Right now RunEndDialog exposes edtMess, btnShowRecord, btnFukushu, btnRetry and btnEnd, plus handlers such as btnFukushuClick. The comments note result codes 2, 1 and 4. The other dialogs, RightAnswerDialog and WrongAnswerDialog, are moving to names like messageField, cancelButton and correctClicked, so this header should follow the same scheme. I'll use messageField, showRecordsButton, reviewButton, retryButton and endButton, and the handlers endClicked, retryClicked, reviewClicked and showRecordsClicked. The result-code comments stay as they are.

The rename is deliberately limited to C++ identifiers. The objectName strings passed to VerdictButton and setObjectName ("btnFukushu", "edtMess" and the rest) stay untouched. The tests compare focus and tab order through Name(), which is probably based on object names, so renaming those strings would break expected orders like kDesignOrder. Everything that uses these members has to follow: buildControls, prepare, the dialog tests, and the practice-window test helpers. The existing tests are the check here. They should still pass unchanged apart from the member names, including the same results 1, 2 and 4 and the same focused widget names.